Loading an Intel HEX or S-record file whose data lies at high addresses costs far more memory than it should. The reader builds a full-size image of the records. The load then grows the buffer and copies that image into it, so at its peak the load holds the image twice, plus the file text. For files near 16 MB this is wasteful and can fail. A load should hold such an image only once. The final buffer must be exactly what it is today: size, contents, the slack above the data, and the progress the user sees.

Today a text load reads the records into a staging image sized to what they reach. It computes the final BufSize from the size before, the text size and the data end, then calls ResizeBuffer and places the image with PlaceImageWithFill. The resize allocates a new block while the staging image and the whole text are still alive, and the placement copies every byte across. So the peak memory is the text, the image and the new block all at once. The image already holds the data at the offsets it will have in the buffer. The copy is pure overhead.

My plan is to let the buffer take over the image's array as its block. That only works if the array is big enough to be a block, so the readers have to reserve that room up front. The static_assert ties ImageRoomFor to the growth unit plus the block extra. For S-records the reserve must cover the 16 MB buffer a Motorola load always gets, so kMotorolaBufSize probably has to move out of the loader to where the readers can see it. The block becomes a raw array with a size instead of a vector, so Overlaps takes a span and the placement code reads block_.get(). The loader also drops the text once it has been read and keeps its size in text_size, because FinalBufSize still needs it.

I am not writing a separate fast path that only roughly matches. The adoption has to give exactly what resize-then-place gives. BufSize is n plus kSizeExtra. The tail fill runs from the image's end up to and including index BufSize when the image is shorter. Progress walks the same steps with the same captions, Show, Complete and Close, even though the copy part does nothing. The slack is the subtle part. After a resize, the bytes above the fill keep what the old block had there, as far as the old block reached, and are zero beyond. So the adopted array has to copy that range in from the old block and zero the rest.

The edge cases are these. The buffer may have been larger before the load, so its slack content is kept. The image may run right up to BufSize with no tail to fill. Refusals must leave everything untouched: a negative n, n over kMaxBufferSize, an empty image, an image longer than BufSize, or an array whose capacity is smaller than the block. In each of these the image keeps its data, the buffer stays as it was and no progress call is made, so the caller can still fall back to the copy.

The test builds two identical buffers, fills their blocks with a recognisable pattern, and loads the same image into each. One gets ResizeBuffer plus PlaceImageWithFill on a copy, the other gets the adoption. It then compares BufSize, BlockSize, every block byte, and the progress calls and steps, across three rows: a fresh buffer with high data, a larger buffer before, and an image ending at BufSize. It also checks that the adopted image no longer has data. A second part covers the refusals: an array too small, a negative n, and an image wider than the requested size.

Elsewhere, the staging-memory tests should check the reserved capacity and that a whole load's peak stays within the new block plus the old initial block.